When the computer's disk is full, only the first failure's box appears. If a device backup or a settings save also fails on the disk while that box (for example, the sync's) is still open, the user never hears of it. Each such action should get its own disk box under its own title, shown after the open one closes and in the order the actions ended. Follow-up reports of a failure already told should still add no box.

Right now `DiskFailure::tell` sets `s_bOpen`, shows one box through `Notifier::showMessage` and clears the flag. Any call that arrives while the flag is set returns false before reaching the box. That is right for follow-ups such as the update check re-reporting the same disk problem. It is wrong for a separate action like a backup that ends inside the open box's loop: its failure disappears. I can't simply drop the guard, because a box opened inside another box's loop would stack, and follow-ups would start adding boxes again.

So I'll add a `tellAction` for independent actions. While a box is open, it appends the title to a static waiting list and returns false. Otherwise it shows the box and returns true. A shared `show` keeps `s_bOpen` set while it shows the first box and then drains the list in order, so actions ending during the later boxes also queue, and `tell` stays suppressed throughout. `BackupRestoreDailog` needs to call `tellAction` for `BACKUP_NOROOM`.

Tests should pin down four things. With the sync's box open, a backup and a settings save each get a box afterwards, in order. A `tell` made meanwhile adds nothing. The open flag is cleared at the end. A direct `tellAction` with no box open shows at once.